Naming a Debian package by reading its control member is bounded, but nothing outside the reader can see what a read actually cost. That means how many compressed bytes went in, how much each decompression layer produced, and how many layers there were. Tests and the bench need these figures to check that the bound holds, including against nested compression, and to measure the work done.

Today debPackageName hands the control member to controlFile, which wraps it in an UnpackedStream. That stream opens a raw libarchive reader over the compressed bytes with gzip, xz, zstd, bzip2 and similar filters, and feeds the tar reader in chunks until kMaxPackageBytes is passed or stop answers true. The bound is enforced internally, and the only visible result is a name or none. A test therefore cannot tell whether giving up happened early or after a lot of work, or how many filter layers were stacked. I'll add an optional out-parameter defaulting to nullptr, so existing callers and rpmPackageName are untouched.

libarchive already counts bytes per filter. So I'll derive the figures from archive_filter_count and archive_filter_bytes: index -1 is the member as handed in, every index below the last sums to the unpacked total, and layers is the count minus one. I'll refresh these at open, in every read callback, and once more after the tar loop. That way the numbers stay current even when the read is stopped or fails partway. Tests should pin down the layer count for plain, single- and double-compressed members. They should also check that the unpacked bytes stay near the bound for an oversized member.